The sample photo tool produces only one kind of scene: a light printed page on a dark-to-mid desk, at full camera resolution, with moderate tilt. That is fine for demos but too easy to train or judge a corner model on, and the photos are larger than a model's input needs. I want the tool to be able to render a set of harder, varied scenes, and to render small photos with a chosen long side. The default output must stay exactly as it is for a given seed, so existing sample sets and measurements still line up.

Right now composePhoto does everything in one body. It picks a quad with fixed pose ranges (roll ±25, pitch ±22, yaw ±18 degrees, fill 0.5 to 0.92), renders the sheet at a width clamped to 500..3000, warps the sheet and a coverage mask with a homography, renders the background, blends in a soft shadow, applies lighting, and finally adds blur and sensor noise. Apart from the page and background renderers, those steps live in file-private helpers or inline in composePhoto, with their numbers fixed, so a second scene generator has no way to reuse them with different ranges.

The varied scenes need the same building blocks with other settings: wider or narrower pose ranges, pages with pictures on them, paler or greyer surfaces. The renderer and background already change to take look parameters (PageLook, SurfaceLook), and I plan a separate composeVariedPhoto. So I lift pageQuad (now taking PoseRanges), the page width choice, the warp into a PlacedPage, the shadowed blend in layPage, and blurAndNoise out of the anonymous namespace so the varied composer can call them. Copying the code instead would let the two drift apart on subtle details like the half-pixel corner convention in the warp, which matters for corner accuracy.

The hard constraint is that the standard photo consumes random numbers in the same order as today. pageQuad must still draw roll, pitch, yaw, then fill; with default PoseRanges matching the old constants the values are identical. In the old code the blur sigma was drawn as an argument to GaussianBlur, then the noise seed via random.next(), then the noise sigma. Passing all three as arguments to one function would leave the evaluation order unspecified, so I draw blur and the seed into locals first and leave only the noise sigma inline. The shadow offset and darkness draws stay in the same order inside layPage. composedPageCorners keeps calling pageQuad with defaults, so it still matches.

For small photos, composePhoto(random, options) first picks the sensor size with photoSize, which preserves its draws, then scales to the requested long side with rounding and a floor of 1. The page width lower bound of 500 would make a small photo's sheet render far above its on-screen size and alias when warped down, so with a long side set I lower it to 200; the 3000 cap stays. A longSide of zero means unchanged. The command line enforces at least 64, though scaledToLongSide guards on non-positive anyway. The overload taking an explicit size keeps 500.

Elsewhere, the header needs PhotoOptions, PoseRanges, PlacedPage and the newly exported declarations, and PhotoParts.h and VariedPhoto.h get included here; <vector> is no longer used. The CLI gains --varied and --long-side, and corners.json probably needs the scene name for varied photos, which I should check in the varied composer.

A test should pin that the default options reproduce byte-identical photos and corners for fixed seeds compared with the old path, and that composedPageCorners still equals the corners of composePhoto at a given size. It should also check that a long side of, say, 640 gives a photo whose larger dimension is exactly 640 with the aspect preserved, that its corners lie inside the image, and that the varied mode yields a valid image with four corners for several seeds.